Operations on the same project can run at the same time, for example a conflict preview, a conflict resolution and a background status refresh that fetches. They step on each other: one can abort another's merge half-way, or git fails on a lock file and the user sees a raw error. Operations on one project should run one at a time. When a project is busy, the user should get a clear "busy" message, not a git failure.

Right now `prepare_merge` aborts any merge in progress, fetches from origin and computes status, and nothing serializes it. `git_conflict_preview` and `git_resolve_conflicts` then build on that state. If two requests reach the same folder together, one can call `abort_merge` on the merge the other is inspecting or resolving. Concurrent git runs can also hit a held index or ref lock. Locking around each git command would not help, because abort, fetch, status and merge have to happen as one unit.

So I take the project lock at the top of each entry point and let the returned guard hold it until the function returns. If it can't be taken, I return `lock.failure()` before touching the repository. `prepare_merge` can be called on its own, so it locks too. That means the preview and resolve paths take the lock a second time from the same caller. I still need to check that `lock_project` allows that re-entry; if it doesn't, these paths deadlock. The status call inside uses `fetch=false`, so it doesn't lock again. The same guard goes on the branch, publish and fetching-status paths. Tests should pin down four things: two previews on one folder are serialized, a preview can't abort a running resolve, the nested lock returns without hanging, and a busy project gives the busy failure with the repository untouched.